Rebuilding the bookmark tree from a full saved list, which can hold ten thousand entries, costs more memory traffic than it should. Every read line gets a second string for its text, with its trailing spaces cut, even when that line never reaches the tree. Every group and URL then gets fresh key strings just to be added. The rebuild should stop making those extra strings for each entry. The result must stay exactly the same: the same texts with no trailing spaces and on one line, the same keys, order and identities, and the same handling of duplicate group keys.

Today `ReadEntryLines` turns each trimmed raw line into a `WorkLine` through `ToWorkLine`. It then replaces the line's text with `KeptText`, which builds a one-line copy and chops its trailing spaces. `ReadEntryLines` then sorts the lines, and `Rebuild` maps URL lines to groups through views into their keys. After that it builds a `groupKeys` vector of `GroupKey` strings and adds every URL with a freshly built `UrlKey` string. For a full list that comes to several allocations per entry. Some of them are wasted outright, because groups beyond `MaxNumber` and URLs whose group is missing never reach the tree, yet their texts were still made.

I want the text made only when the tree takes it, and made in the line's own buffer. At read time I keep the whole trimmed line. I store the key length from `FindEntryFields` and leave the text empty. A new `TextOf(WorkLine&)` takes the buffer out of the line with `std::exchange`. Nothing else holds that buffer, so truncating to the end of the text field and removing the prefix before it should not detach. The function then runs `OneLineText`, releases the temporary, and chops the trailing spaces as `KeptText` did. It sets `keyLength` to -1 to mark the line as used up.

The marker matters for one edge case. Two groups with the same key find the same URL lines in `urlsByGroupPart`, so `TextOf` can be called twice on one URL line. On the second call it must return the text it already made and not parse a line that is now empty.

Taking the text lazily has a consequence. Once a line is used up, its `Key()` no longer points at live characters. The hash keys in `urlsByGroupPart` are views into those URL lines, so those views dangle from then on. That is fine only because every `constFind` and every `Key()` call, both in sorting and in counting `urlsOfGroups`, finishes before the first `TextOf`. I need to keep that ordering and state it. `TextOf` also calls `FindEntryFields` again and dereferences the result without a check. That is safe only because the same line parsed successfully at read time. `read` in `Rebuild` can no longer be const, and the pointers and spans become non-const.

For the keys, I could have kept the `groupKeys` strings and only fixed the texts. The tree, however, now keys its own form by number through `AddGroup` and `AddUrl`, so I pass the group and URL numbers and no key text is made at all. Each group's children are also known up front from `urlsOfGroups`, so I call `ReserveChildren` on each added group before any URLs go in. That way no child list grows step by step. The added group's pointer comes from `AddGroup`, and it is probably never null here, because numbers from 1 to `groupCount` fit the slots. I still want to check what `AddGroup` returns for a duplicate slot and make sure it cannot happen in this loop.

Tests should pin down that a rebuilt tree has the same texts as before. That covers trailing spaces removed, including spaces that stood before characters `OneLineText` drops, and texts containing inner spaces. They should also cover duplicate group keys, where both groups get the same URL texts, plus identities carried through and the collection order of groups first, then URLs group by group. One more test should show that a long file stopped early still reports its `notRead` count.